The same pen name can come out differently depending on where it is shown. The main window's pen list, the info window and the backups window each turn the name bytes from the preference file into text in their own way. Pen names and file lines should read the same everywhere, whether the file holds UTF-8 or 8-bit code page text, with one rule kept in one place.

Today the main form has its own NameText and the info form has its own DecodeLine. Both try a stateless UTF-8 decode of the bytes and fall back to Latin-1, one character per byte, when that fails. The backups form instead calls PenNameText from ui/PenName.h for the current pen's label and for the "No pen \"%1\" at this place." message. That third copy probably follows the same rule, but it still needs a look. Three copies of one decoding rule will drift apart sooner or later. The info form's lines are not pen names at all, so a helper named after pens would be misleading there.

So I'm putting one function, FileText in ui/FileText.h, behind all three forms. It takes the file's bytes and returns display text. The private copies and the QStringDecoder includes they needed go away. In the backups form the change is limited to the include and the two call sites, so the preview, RowTimeText and PenNumbers stay as they are. After that I check whether anything else still uses PenName.h before removing it. A test should pin down that valid UTF-8, including multi-byte characters, decodes as UTF-8, and that invalid UTF-8 such as a lone high byte falls back byte for byte to Latin-1. Empty input should give an empty string.